The "with mistakes" mode is a process-wide switch today, and the log's line-number mode is one too. Every caller flips that shared state before indexing and has to remember to flip it back: the viewer, the CLI check/show/render commands, the fuzzer and the tests. The viewer also reaches into the importer's internal admin state to find the hidden sides. The mode should travel with each index pass as an explicit import option. The viewer should own its own choice, so one caller's setting cannot leak into another's pass, and the viewer should no longer depend on the importer's internals.

Right now the viewer toggles CM_WITH_MISTAKES by calling GamesSetWithMistakes on a global that lives with the games code. It reads the menu check state back through GamesWithMistakes, and IndexOpenFile calls GamesLoad with no say over the mode. ShowGame copies tAdmin.abHiddenSide directly, which is why this file includes "import/admin.h". That include drags importer internals into the viewer. The tests show the cost of the global: they need SetUp/TearDown pairs and mid-test flips to keep the mode from bleeding between cases.

The import side now takes a PbnImportOptionsDef per pass, with bKeepRefused, and GamesLoad gets it as a third argument. Hidden sides come from PbnImportHiddenSides(). I'll keep a file-local tImportOptions in the viewer, seed it to its default, and use it in three places. The menu command flips it. wmCreate uses it for the initial check mark, and IndexOpenFile passes it to GamesLoad. The Qt main window restores the saved setting before the window is built. The render command sets the mode from its argument without reaching into the namespace-private variable. Both need a handle, so I'll expose ViewerImportOptions() returning a reference. That is simpler than threading a setter through the host layer. Dropping the "import/admin.h" include is enough once tAdmin is no longer touched.

One subtlety: GamesWithMistakes() becomes an inline read of PbnImportOptions().bKeepRefused. That reports the mode the last pass ran with, not the viewer's pending choice. So the menu check must read tImportOptions, not GamesWithMistakes(). Otherwise, with no file open, toggling would not show. When a file is open, the toggle re-indexes right away, so the two agree afterwards. The import-log toggle still passes hFileLogging through PbnImportFile around the load. I'll leave that for now rather than also moving it to the log sink the CLI check command now uses.

The callers elsewhere move in step. The CLI check and show commands build options locally, and the fuzzer builds a sink plus options. Tests should confirm that indexing with kKeepRefused keeps the tagged games with their own log lines, and that the log is identical either way. They should also check that a plain IndexText call afterwards counts zero games with mistakes, which proves no mode lingers between passes.